Only a handful of the social keys kept in the user defaults can be read or written, so the rest of the social code reaches into the defaults by key or cannot reach them at all. There is also no way to clear a key. The readers for lists hand back an empty list whether the key is missing, empty or holds something of the wrong kind. Every social key should get a reader and a writer that behave the same way: a plain default for missing or wrong-kind text and numbers, a clear "absent" for tables, and clearing the key when given nothing. The game clock should also answer whole seconds directly.

Right now this file defines the game clock and a short run of social accessors. `time()` returns `Clock::now()`, `date()` wraps the same value in `Date::fromUnix`, and the local `nowSeconds` helper floors `time()` and casts it to `int64_t`. The social part covers username, udid, email, the Facebook and Game Center names and ids, social rating and points, and three array readers. Each one calls straight through to `defaults()`, the getters with `stringForKey`, `integerForKey` or `arrayForKey`. The array readers return a bare `Array`, so a caller cannot tell a missing key from an empty one. There is no setter for rating, and no setter at all for the tables. Likes remaining, the inbox flag, friend names, featured users, help requests, friend requests and the gift history have no accessor here.

The header now sets one contract for every social key. A text getter answers "" when the key holds nothing or something that is not text, an integer getter answers 0, and the boolean getter answers NO. A table getter answers nothing, not an empty table. A setter given nothing removes the key, and tables are read, copied, changed and stored whole. Writing that many near-identical pairs into this file by hand would bury the communication logic. So I take the clock and all the accessor definitions out of this file, and they probably belong together somewhere built around that contract. What stays here is the server-facing code: `storeName`, `accountValues` and the request handling. The clock gains a whole-seconds accessor, `timeInSeconds`, and `nowSeconds` simply delegates to it. That way the flooring lives with the clock and is not repeated by each caller.

Because the table getters now return an optional, every caller that used them as plain arrays has to decide what absence means. In `accountValues`, the new Facebook and Game Center friend id lists go to the server as arrays. Absence should still send an empty array, so I use `value_or(Array{})` and the account payload stays as it was. The friends count exposed to the game does the same, so a missing friends list counts as zero. Any other callers of `friendsArray` or the two new-friends readers still need a look, because they will no longer compile against a bare `Array`.

There are edge cases to keep straight. A key holding the wrong kind of value, such as a number under a text key or a dictionary under an array key, must read as the default or as nothing, never as garbage. Clearing through a setter must really remove the key, so a later read matches a fresh installation. Text setters take the communicator's `Text` type, so they can be given nothing. Integer setters take an optional `int64_t`.

The tests should pin the contract down key by key, not function by function. On a fresh installation, every text reads "", every number 0, and every table nothing. Each setter should store a sample value that reads back unchanged, and then given nothing it should leave the key absent. A value of the wrong kind planted under each key should read as the default. The clock's seconds should agree with `Clock` floored. The neighbour record and the tutorial neighbour should come out as expected.